When many names are added to a NameNumbers table in one go, the table keeps doubling its slots. Each doubling places every name already stored again. When the caller knows roughly how many names are coming, it should be able to size the table up front. That way the bulk add costs one placement per name.

Today `grow()` is the only way slots get allocated. It starts at 64 slots, or doubles the current size, clears the slots, and walks every name in `names_` to place it again. A merge that adds thousands of names into an empty table pays for each intermediate doubling. In the name-set merge the caller already knows an upper bound: the sum of the shard list sizes across ranges. I want a `reserve(count)` that takes that bound. It reserves `names_` and picks a power-of-two slot count of at least 64. The count is doubled until `(count + 1) * 2` no longer exceeds it, which keeps the table at most half full once all `count` names are in.

I split `grow()` so the placement loop lives in `rehash(size)`, and both paths share it. If the computed size equals the current one, nothing is rehashed. I do not shrink an already larger table, since the size only ever doubles from its current value. Duplicates make `count` an overestimate, which only costs memory. Tests should add `count` names after `reserve` and check that find and number behave as before. They should also check that `reserve` on a non-empty table keeps every existing name findable under its old number.